Direct-write mode, in which single rows are written straight into an open Fly! II archive, is enforced only by the direct-write commands. Any other command that changes the table, and undo or redo, can add, remove or reorder rows. They can also change columns or fields the in-place write does not cover, which leaves the table out of step with the archive's records. Unwritten rows, flag counters, the saved state and the status text are each kept by different callers and can drift. Every change to the table, whatever command makes it, should follow the mode's rules and update the marks the same way.

Today the session holds the table, its undo history and a flag for whether rows still stand for records of their file. The direct-write mode itself lives in the direct-write commands. Those commands keep their own mode, track unwritten rows and decide through TableLoaded, MayDropUnwritten and MayReplaceTable whether a table may be replaced. Every other command changes the table through the history without knowing the mode exists. A paste, sort or delete therefore slips past the mode's rules, and each such command has to remember to recount flags and refresh the grid, the status bar and the history view.

The cause is that no single place sees every change. I want one gate on SessionState: ChangeTable takes a step name and a function that changes the table. It opens the undo step, watches the change through a journal that records affected rows, column changes and edits to protected fields, and then applies the rules. In direct-write mode the gate refuses, with a RefusedError, any change that moves rows, touches columns, or edits a field the in-place write leaves alone (IsProtectedFieldAt). The refused change is taken back whole with Undo.Abandon, so the table is left as it was. The refusal for a protected field names the field's heading and the row. When the change is kept, the gate recounts flags if they may differ, adds changed data rows to Unwritten, closes the step and raises a single Changed callback. MainWindow subscribes once to that callback to refresh marks, captions, status text and history.

The alternative the existing code suggests is to have each command check the mode itself, the way the direct-write commands do now. That spreads the rule across every command and misses any new one. Undo and redo would still escape it. Putting the mode, Unwritten and the load summary into the session lets the gate, undo, redo, the write of a row and the load path share one state. The direct-write commands then just read session.Mode.

Edge cases need care. A change that throws is taken back whole and the flags are recounted before rethrowing. A change that returns false because a question was cancelled abandons the step if it had begun changing the table, and discards it otherwise. A gate opened inside another just runs the inner change and lets the outer one check, tracked by gateDepth_. Undo and redo in the mode only mark rows, because steps from before the mode are dropped on entry. Row 0 holds the headings, so only rows from 1 up to, but not including, the row count become unwritten.

Other pieces have to move with this. FinishLoad splits so that StartFromLoad, shared with the batch tool, resets the history, clears Unwritten, restores the row-to-record link and recounts flags. EnterDirectWrite refuses Fly! 1 and drops the history. LeaveDirectWrite asks about unwritten rows and reads them back from the archive on OK. WriteRow clears a row from Unwritten and marks the table saved once none is left. MayReplaceTable moves into the session. MainWindow must clear the callbacks in its destructor, and the grid model's edits go through the command boundary.

Tests should pin down several things. In direct-write mode, a sort, a row insert, a column change and an edit to a protected field are each refused, and the table stays unchanged with no undo step left behind. An allowed edit marks its row unwritten and recounts flags. A throwing change leaves the table and marks as they were. A nested gate is checked only once, by the outer one. Undo in the mode marks the row again. Leaving with unwritten rows, on Cancel, keeps the mode.